Textures are read by bare file name from whatever the current working directory happens to be. The game, the tests and the benchmarks cannot say where the picture files live. Callers should be able to choose the folder the ten textures are loaded from.

Today loadTextures takes no argument and hands each name in textureFiles straight to readBmpFile. The pictures therefore resolve against the process's working directory. That is why the texture test changes directory with fs::current_path before loading. I want the folder to become an explicit parameter of loadTextures, and of initGraphics above it, instead of a hidden dependency on the working directory. I am not baking a fixed path into the table, because callers need to choose. I am also not changing directory inside the loader, because that would leave global state behind for whatever runs next. runGame and the two window-opening helpers pass "." for now, so where files resolve stays the same.

The loader joins the folder and the name with "/" and passes path.c_str() to the reader. The reader's error message then names the joined path. The missing-file test must therefore expect "Failed to open DIB file ./" followed by the name. Both headers need the string include and the new signatures. Tests should pin down that loading from "." still uploads every slot unchanged. They should also check that the failure still ends the game with status 1 after one error line.